Undo in the editor takes back everything typed into one field in one go. A user who types a whole sentence and presses Ctrl+Z loses all of it at once. Undo should behave as it does in ordinary text editors: one word at a time, with a new step after a pause and a new step for each run of deleting. The per-step behaviour must be testable without real waiting.

Separately, import and export notes should be listed in line order. Each note should carry its question's title, and notes about the whole file should come first without a line number.

Today the document merges any consecutive change to the same field into one undo command; the comment says exactly that, "consecutive typing in one field is one step". That is why the existing test can type "С", "Ст", "Сто" and still see only two steps once another field is touched. The rule needs no knowledge of what changed, but it is too coarse. A field's whole history becomes a single undo.

To group the way editors do, each SetText has to be understood as a keystroke. I plan to compare the old text with the new one to find the common head and tail. That leaves a position, a count of removed characters and the inserted text. A new keystroke continues the previous step only if all of these hold: it happens at the place where the last one ended, it goes the same way (typing versus deleting), it comes without a pause, and it stays within a word. Blanks after a word close that word's step, and the next non-blank starts a new one. A step that so far holds only blanks must still accept the word that follows. I also considered merging by field and time alone. That would miss deleting and jumping elsewhere, which users expect to split.

Pauses make the rule time-dependent, so the document needs an injectable clock. Tests can then advance a counter instead of sleeping. The real clock will probably come from std::chrono. In the test, keys come 100 ms apart and pauses last 3000 ms. The threshold has to fall between those two values.

A parameterised test pins the cases down. Typing "три слова подряд" a character at a time must undo to "три слова ", then "три ", then empty. The pause case must split inside a word after a pause and keep a blank and the following "и" together. Typing "кот", deleting back to "к", then inserting "!" at the front must give three steps. Each case asserts the stack count first and then the text after every undo. The existing two-field test probably relied on whole-field replacement. I will rewrite it so that each SetText appends one character to the sample wording, so the two edits still form one step, and another field still starts a second one.

The same work touches warnings and notes. TBadCharacter now keeps its character inside a Spot, so that assertion changes accordingly. Notes gain a NoteLines helper with its own test. It sorts by line, keeping input order for equal lines. A line-0 note comes first with no prefix, and a title is shown as « » after the line. The editor window will show these in a list dialog instead of one long message. That needs its new constants and window tests, which I still have to check against this.

Risks include one SetText that changes text both in the middle and at the end. The head/tail diff reduces this to a single replacement, which never matches "same place, same way" and so starts a new step. The tail scan must also stop before overlapping the head when the old and new texts share repeated characters.